Future simulations call GetValue, SetValue and Derive on every TGoal at every sub-step. All three are virtual, so each call goes through dynamic dispatch even though all goals behave the same here. The hot loop should avoid that overhead without changing goal behaviour.

TGoal derives from TGoalMeasure. GetValue, SetValue and Derive are declared virtual there and defined in TGoal: GetValue returns Value, SetValue stores into it, and Derive is defined elsewhere. Because they can still be overridden, a call through a TGoal reference or pointer in the future's sub-steps can't be devirtualised, and these calls sit in the innermost loop. I mark all three final in TGoal. The compiler can then bind such calls statically and inline the trivial accessors, and the TGoalMeasure interface stays as it is for other users.

I prefer this to making them non-virtual, which would break the base-class contract. First I have to check every TGoal subclass and make sure none overrides these three, because final would reject that at compile time. DrawInFuture and Evaluate stay overridable. No test should see a behaviour change; the existing future and goal results should come out identical.